The report renderers (the source view renderer, line-coverage writer, help page, function lists) take the whole driver configuration struct from the driver layer. That couples the report layer to the driver. They should depend only on report-level options, so the report code builds and tests without pulling in driver settings.

Right now SourceRenderer holds a reference to the driver's Settings. It reads only a few fields from it: differential, which sets the starting colour and is passed to position_state; show_counts, for the caret markers; floating_info, for the info-line style; and the color lookup. So the report code depends on a struct owned by driver. I am moving these report-facing fields into a ReportOptions struct under report/ and renaming the member to options_ so the name says what it holds. Renaming alone, with the type left in driver, would leave the dependency where it is. This header needs its forward declaration, the constructor parameter and the member to change.

Every caller has to change along with it. That covers the renderer's definition, write_line_coverage (which uses host.separator), the help page (page_extension, host.separator, colors), PageContext, which now carries options, and the page test fixture. The driver probably needs to build a ReportOptions from its Settings, and I still need to check that. Behaviour must not change. The existing differential and non-differential rendering tests should pass unchanged, and the page tests should build from a default ReportOptions.